When several processes share one database file, table-list operations can act on a stale copy of the list. One process can create a table without seeing that another process has just created one with the same name. It can also save a list that drops tables other processes added since it last read it. Opening a table can also observe another process's half-made change to the list. Create, delete, rename and open should all work on the list as it is in the file at that moment, so that no process loses another's tables.

In the disk table data, CreateTable takes the tables lock. It then builds the table's files and saves the table list, but it never re-reads the list. DeleteTable and RenameTable likewise edit the in-memory list and call Save. Since Save writes the whole list, any table another process added after our last Load is overwritten away. For the same reason, a duplicate name created elsewhere goes unnoticed. LoadTable calls list.Load() and OpenTable without holding the tables lock, so it can read the list while another process is midway through changing it.

The fix is to reload the list right before each edit, inside the section already guarded by the tables lock. In CreateTable the reload goes just after the TTablesLock is taken, followed by a TableExists check. If the name exists, it throws EVDBException with kErrTableExists, and it does so before any lock file or page is created, so nothing needs cleaning up. DeleteTable and RenameTable reload inside their ExclusiveSchemaChange bodies, right before RemoveTable/RenameTable. In LoadTable I take the tables lock in a std::optional only when the page manager is not read-only, because a read-only opener presumably cannot take that lock. Re-reading once at the start of each operation, rather than merging lists at save time, is simpler and correct because the lock serialises writers.

The same staleness affects the database-level TableNames and TableExists, which the TVDBDatabase callers currently reload without the lock. Those move into the data object and take the lock unless it is already held. A multi-process test should pin down two cases. First, two processes each create a different table, and both tables survive. Second, creating a name another process just made fails with kErrTableExists. The shared file setup in the test helpers is factored out for that.